Today every log a listener's page sends carries one digest of all the clips in the test. So the log of one sound depends on every other sound's clips having arrived as the folder lists them. A single stale or changed clip of one sound makes the report flag every log as coming from other clips, and it cannot say which one. Each log should carry the digest of its own sound's clips as the page received them, and the report should name exactly the logs whose sound differs. The browser tests should check this.

The browser tests compare each record's clips field against tool_common::clips_digest over the folder's list. Both the crowd test and the static-export test do this. That digest is the SHA-256 of the whole list without config.txt, so it covers every sound's clips and the cue clips together. The page is about to send a digest per sound instead. So these expectations have to compare against the digest of the one sound the log is for, here "castanets".

I need the same suffixes the page uses, which are the test's encoder suffixes with the original's first. tool_common::sound_digest takes them explicitly. Both tests build their folder from eb::TestDef with only the sounds changed, so I can read the suffixes from a default TestDef's encoders. I'll put that in a small helper, sound_digest_of, rather than hard-code them. Hard-coding would break quietly the day the default encoders change. The report side reads the suffixes from config.txt, which write_test probably produces from the same TestDef, so the two should agree.

The existing tests have only one sound, so they cannot tell a per-sound digest from a whole-test one. I'll add a test with three sounds: castanets, bells and organ. Before the page starts, I flip a byte of bells_1.raw on disk and serve it anyway with --serve-changed on digest_in_page.mjs, the way a stale copy would be served. That script and flag need a look on the script side. The expected bells digest is computed from the listed files with only that entry's sha256 replaced. I also assert that it differs from the prepared one, so the test cannot pass vacuously.

The subtle case is timing. The castanets log is saved while castanets' last segment is still loading and organ is not loaded at all. The log has to wait for its own sound and must not need the others. The script reports "holding null" for the held log, and the requested indices "0 1 2" stand for the cues, the first sound and the next. Then the two logs must arrive with names and digests as expected. read_records must return two records whose clips are the castanets prepared digest and the bells served digest.

On the report, I check whole lines with a has_line helper, so that the same text inside a longer line does not match. The report must show the "1 log came from clips other than those the folder's SHA256SUMS lists" line and the bells log's path with the listener id. It must not list the castanets log. Then I flip a byte of castanets_o.raw and call list_folder again, which probably rewrites the list so the folder counts as prepared anew. After that the report must flip: castanets is now the odd one out and bells, whose served bytes now match the list, is not. That round trip shows the report compares per sound against the current list, not against anything cached.

The report's origin_of also accepts a record equal to the whole-list digest, for logs sent by pages from before this change. The new test only exercises the per-sound path, and the unit tests with hand-written records cover the rest. The crowd test's failure message changes to speak of the sound's clips. Its later check, that a folder whose clips changed is refused, still applies unchanged.